Roll numbers come out wrong once a sequence reaches a value like 990. The text maximum is then "...990", and the next number is taken from its last two digits ("90"), which gives a duplicate or backwards sequence. The next roll number should be one past the true highest sequence (here "991").

Today nextRollSequence reads the last two characters of maxRollNum as `last`. When `last < 99`, it returns twoDigits(last + 1) straight away. Only from 99 on does it scan listAll(), starting `highest` at 99. That shortcut assumes the text maximum always ends in a two-digit sequence below 99. Text ordering breaks that assumption: "...990" sorts above "...99", so maxRollNum can carry a three-digit sequence whose last two digits are 90. The early return then yields "91", which is wrong.

I will parse the full sequence of maxRollNum with sequenceOf. The shortcut stays only when that sequence is absent or itself below 99. Trimming maxRollNum differently would not work, because only the full list reveals the true highest. The scan will start from the larger of 99 and the maximum's own sequence. The existing type-mismatch throw for a non-numeric ending stays ahead of this check. The new test should pin the case where the maximum is "K-01-261213990" and the list also holds "...99", expecting "991". The existing 99→100 and 102 cases should still pass.